Converting a .csv or .dat waveform file to a raw .bin sample file reads the text its own way. It uses a separate stream, its own chunk size and its own collection loop, instead of the reader used when such a file is opened. The two paths can drift apart in which values they accept, where they stop and which failure codes they return, and they have to be maintained twice. The conversion should read a text file exactly as opening it does and report failures with the same codes. Its output stays a .bin of scaled samples beside the source name.

Today `convert_outfile_to_bin` lives in this file, next to the text writers. It opens the path with a `std::ifstream` and resets `file_end`, `data_stopped` and `data_malformed`. It pulls 10,485,760-byte chunks through `read_outside_file`, finds the data with `get_first_xpos_ypos` and gathers values with `collect_rest`. It then scales them with `convert_float2short` and saves `directory/stem.bin` through `cfg_safe_save_t`. Failures in the first read map to -9 for a failed memory request and -13 otherwise, a failure code from `collect_rest` is returned as it is, and success returns 1. None of this goes through the reader that `read_dat_file` uses. That reader takes 20,971,720-byte chunks, the first of which holds everything the header searches look at, and splits each chunk into windows. So the same file can be read differently depending on whether it is opened or converted.

I would rather rebuild the conversion on the shared reader than tune the stream path to match it. The conversion moves out of this file to sit beside the reading code, which gains the `cfg_safe_save.h` include. This file keeps only writing and the files beside a .bin: the file name, the .info writer. Its header comment and the unused `<fstream>` include change to match. The stream-only helpers are then dead and go too: `read_outside_file`, `convert_outfile2bin`, `more_to_collect`, the old chunk and window constants, and the `<istream>` include in the header. Because the chunk and window sizes become settable, tests can use small ones.

Edge cases to keep: a file with no data header or valid first line must still fail with -13. A memory failure still gives -9. Going past `CFG_TEXT_FILE_MAX_VALUES` should probably surface -10 as the reader does. A row that is no number should stop the data without losing the values before it. A test should convert files under small chunk and window sizes, with rows straddling every cut. It should check that the .bin samples equal what `read_dat_file` yields for the same file, and that the failure codes match.